The SQL statements the program sends are written inline inside the functions that run them. The statement test therefore keeps its own copies, and those copies can drift from what the program actually sends. The test should exercise the program's real statements. Separately, this file sets the application display name directly through Qt instead of going through the platform layer.

In TdmAbaas::LoeSysteemiKasutaja the query text "SELECT SYSTEM_USER AS KasutajaNimi" is a literal passed to setSql. The statement test cannot reach it, so it has to retype the text. Other files are moving their statements to named constants under tamme::sql, defined next to the code that uses them, so the test can include the frame headers and read those constants. I'll do the same here. I'll define sql::kKasutajaNimi at namespace scope in this file, probably declared in the matching header, and point setSql at it. The text stays byte for byte the same, so the KasutajaNimi column read after open() is unaffected. The statement test should run the constant and check that KasutajaNimi comes back as a string.

LoeKasureaParameetrid sets the display name through QGuiApplication::setApplicationDisplayName when k.AppName is given. The updated test reads and sets the title through platform::applicationTitle and platform::setApplicationTitle, and still expects KasKuusik to follow it. So I'll call platform::setApplicationTitle here and drop the QGuiApplication include, keeping this file free of the GUI dependency. Whether KasKuusik already reads through the platform call is something I still need to check.